When a read fails or comes back short while a file is opened, the file is treated as having no tags. Writing then adds the tags a second time. A failed read should make the open fail instead of being taken as proof that the file is untagged.

Today ProbeID3Tags returns 0 both when a file has no tags and when a seek or read fails. The ID3v1 read and the header read only reject results of zero or less, so a short read also falls through as "no tag". MDInit cannot tell these cases apart. It goes on to the OGG probe and later treats the file as untagged, and a write then probably duplicates the tags. The header signature read has the same weakness: a short read just skips ASF detection. The fix is to let the probe report failure separately, so I add a failed flag to TagBlocks and keep the returned size as it is. The alternative of a sentinel return value would overload the size. I also update the header comment so the contract is clear.

Each read should deliver exactly what the file holds. For ID3v1 that is the full 128 bytes. For the header it is the smaller of the file size and the header size, so a tiny file is still valid. MDInit needs the same min-based check on the signature. ReadID3V1FromFile and ReadID3V2FromFile should demand complete reads too. Tests should cover files shorter than the header, which must still open, and simulated short reads, which must make MDInit return ZMTAGIO_E_FAIL and close the file.